The command-line "terminal send", "terminal read" and "twobyte" commands work today by building the communication and two-byte code dialogs and pushing their controls: typing into edits, clicking buttons, and judging success by whether a message box appeared. That ties the CLI to control IDs and dialog state, and turns errors into message-count guesswork. These commands should call the same send, read and chart-printing logic the dialogs use, without a window, and produce the same bytes, views, label counts and exit codes. The tester and file-transfer commands are moving off their dialogs the same way.

Right now `runTerminalSend` builds a `CCommunicationDlg`, types the text into `IDC_CW_EDITOR` or sets a file answer and clicks `IDC_CW_FILE_OPEN`, then clicks `IDC_CW_SEND`. It decides success by comparing `s.host.messageCount()` with its value before. `runTerminalRead` clicks `IDC_CW_HEX` when any argument is given, clicks `IDC_CW_READ`, checks `receiveBuffer()` and copies the text of `IDC_CW_RECEIVE_VIEW`. `runTwoByte` picks `CZII_TwobytesCodeDlg` or `CTwobytesCodeDlg`, chooses the table, clicks the check boxes, types each field that was given and presses print. Then it looks for three specific messages to return `kExitUsage`. All of this depends on resource IDs and the host's message log, and "a message was shown" stands in for a real failure result.

The logic these clicks reach is being pulled out of the dialogs into operations that return an `app::Outcome`. The two-byte dialog's `OnPrintCharacters` now only fills a `TwoBytePrintRequest`, calls `printTwoByteChart`, and maps the outcome back to its label count, focus and a message. Its block parsing and the digit check on sizes leave the dialog. So the CLI can call the same functions directly, which is better than keeping a headless dialog around. It should still go through the operations, not reimplement the byte formats, so dialog and CLI cannot drift apart. Success, failure and the usage exit code then come from one place, `reportOutcome`. I need to check that it maps the start-block, end-block and font-size-digit failures to `kExitUsage` the way `shownSince` did, or "twobyte" exit codes change.

For send, the text path stays the same: encode, refuse on unconvertible characters, convert back with `platform::fromCodePage`. The file path uses `tester::loadCommandFile`. Before, the dialog's file-open showed its own message on failure. Now I pass the returned problem to `s.host.message` myself so the user still sees why, then return failure. The loaded text and the typed text both go to `terminal::sendToPrinter(s.comm, ...)`.

For read, `tester::readFromPrinter` gives an outcome. "Not done" replaces the empty-buffer test and keeps the "printer sent nothing" error. The view comes from `tester::renderReceiveView` on the first value's raw bytes, with hex chosen by whether any argument is present, as before. The CR stripping and trailing newline handling stay as they are.

For twobyte, the one subtle part is defaults. The dialog used to supply its own start, end, width and height when the user typed nothing. The request has to get the same values. Start and end fall back to the table's own range from `twoByteTables()`, indexed by the table number. Width and height are set only when given. That relies on the request's defaults matching the dialog's initial size of 35, which I need to confirm. `zii` and `vector` go into the request instead of choosing a dialog class. I should make sure the ZII-specific label format is chosen from that flag inside the operation, since the dialog side uses a `fillRequest` hook. The label count now comes from `labelsPrinted(outcome)` and is printed before the exit code is decided, as before. The includes change with this: the dialog and template headers go, the terminal and tester operation headers come in, and `cli/outcome.h` replaces `cli/commands.h`. The `using namespace resources` goes too.

Tests should pin down four things. "terminal send --text" and "terminal send FILE" put identical bytes on the link as the dialog does, and a missing file gives a message and failure. "terminal read" with and without the hex argument prints the same view, and with no reply it reports nothing sent. "twobyte" with defaults and with "--all" prints the same labels and count for plain and ZII. Bad start, end or size digits still exit with the usage code.